The rules for which platform values the driver may rely on (where ECAM sits and how big it is, and whether the PM timer port is usable) live privately in one file and only answer yes or no. The run report also needs these rules, for example to explain an empty start-up phase when the PM timer port is unusable. It should say which rule failed, and stay consistent with the check used here.

At present this file defines `kEcamBusBytes` (1 MiB) and `kAddressLimit` (2^36) with `PmTimerPortUsable` and `PlatformUsable`. The platform is usable when `ecamBase` is non-zero, 1 MiB-aligned and bus 0 ends at or below 2^36, when `ecamSize` is at least 1 MiB, and when `pmTimerPort` is dword-aligned. The report's start-up narration now wants to check `PmTimerPortUsable(result.platformValues)` and name what is wrong. Copying these predicates there would let the two copies drift, and a bare bool cannot say which rule failed.

So I am moving the rules into a shared `runner/PlatformRules.h`. It keeps `PmTimerPortUsable` and adds `WhyPlatformUnusable`, which returns a description of the failing rule, or an empty result when every rule holds. Here `PlatformUsable` becomes a thin wrapper that tests for that empty result. I am keeping the wrapper rather than rewriting its callers, so their behaviour here stays the same. The risk is that the moved rules differ slightly from the old ones. Exact bounds matter: `<=` against the address limit, `>=` on the size, and a base of 0 rejected. I still need to check whether anything else in this file used the removed constants. A test should cover each rule on its own and its boundary, such as a base exactly at 2^36 minus 1 MiB and a size exactly 1 MiB, plus a fully valid platform giving no reason.